Finishing a thinning pass and restoring destroyed patterns both walk the whole compartment list, following its links and touching every compartment, even though each walk only cares about some of them: the destroyed ones in one case, the survivors in the other. On large grids this scattered memory traffic is a real cost. These walks should touch only the compartments they need, and should not read the list's links when the compartments can be found another way.

Today `ForEachCompartment` hands every compartment and its rank to the visitor in list order. It prefetches six places ahead, so every entry is loaded. `Finish` then keeps only those that are `Is(r, Destroyed)`. `RestoreDestroyedPatterns` does not use the helper at all. It walks `list.compartments` by hand with its own rank counter and skips the destroyed entries. Because the filter lives inside the visitor, the walk cannot avoid loading what it throws away. When `deferred` is set and `listRankOfGridRank` is empty, list rank r is grid rank `gridCount - 1 - r`, so the grid can hand out the compartment directly through `AtRank`, without reading the links.

I am putting the filter into the helper as a separate `wanted(r)` predicate. In the reverse-order case, unwanted ranks are then never dereferenced. In the list-walk case the prefetching stays, with `Prefetch` split out, and only the visit is gated. `Finish` passes the destroyed test. `RestoreDestroyedPatterns` moves onto the helper with a `survives` predicate, so both walks gain the fast path. I keep the `first` flag and the `RemoveFromShellList` call inside the visitor as they are. Visit order is still by increasing r on both paths, and so is the rank that is passed. A test should check that both paths visit the same compartments with the same ranks: with reverse grid order and with an explicit `listRankOfGridRank` mapping. It should also check that restored patterns and shell-list removal match for each path.